The running drawing operation is held on the shared Program, not on the scene. That breaks the promise that two scenes can run side by side in one process. Callers also have to copy the monitor list into the scene by hand and clear the operation themselves. Each scene should own its operation and pick up its screen's monitors on its own.

Right now HeadlessRender::run builds a CSceneWnd and copies screen.monitors() into scene.monitors() before onCreate. It reads the label of the operation from program_.currentOperation and resets that pointer itself after onDestroy. CScreenWnd and CSaverApp repeat the same housekeeping. Because the operation lives on Program, two scenes that share one Program would fight over one pointer. The fix is to give the scene its own operation, with a currentOperation() accessor. CSceneWnd::onSize should refresh monitors_ from the screen. I'm also moving Program under scene/, so the include becomes scene/Program.h.

In this file the progress line then reads scene.currentOperation(), and the manual monitor copy and the final reset go away. The scene frees its operation when it is destroyed. I need to check that onCreate really reaches onSize, or the monitors never get set for the headless path. Tests should pin down that each frame's progress line names the kind of the operation just finished. They should also cover that a blanked screen still stops the loop early with its message.